Three places build the game without a window, each assembling the same parts by hand: the level player's session, the memory benchmark's level-in-play fixture, and the recorded-run test. Each one declares a modGame, HeadlessServices, a Surface, SpriteSheets, a GameView and an fGame, and wires them together in a fixed order. These copies can drift apart, and a change to how the logic is built has to be made in each of them. I want a single way to stand up a windowless game for one folder, with frames either counted on an empty view or drawn at full size. Callers would then set only the services and hooks they care about.

Today the level player's Session holds seven members: game_, services_, view_, sheets_, gameView_, logic_ and frames_. Their order is load-bearing. gameView_ takes references to view_ and sheets_, and logic_ takes game_, gameView_ and services_.Services(), so the declaration order has to put each member after the ones it takes, since members are initialised in declaration order. The view's size comes from two helpers, ViewWidth and ViewHeight. They return GameView::Width and GameView::Height when frames are Drawn and 0 otherwise, so a counted play has a view with no pixels and every draw is cut away.

The benchmark's LevelInPlay builds the same stack with the view fixed at GameView::Width by GameView::Height. The recorded-run test builds it with a 0 by 0 Surface. That makes three copies of one wiring. The cause is simply that no shared object owns these parts.

I'll gather them into one HeadlessGame, built from a folder and a Frames choice. It exposes its pieces as public members: game, services, view and logic. The player's Session, the benchmark and the test then each reduce to a single member or local. The alternative the code suggests is to keep PlayFrames in the level player's header and have the others reuse the ViewWidth and ViewHeight helpers. That would still leave every caller wiring fGame by hand, and the benchmark and test have no reason to depend on the level player. Public members rather than accessors fit the way callers use the object: they reach in to set Sounds, Music and FileToOpen, install a present hook, and call into logic directly. To keep the level player's interface stable, PlayFrames becomes an alias of HeadlessGame::Frames. Its Counted and Drawn names stay valid for existing callers, and the comment describing each value moves onto the alias.

Inside Session, the calls stay the same and only their target changes. Form_Load runs in the constructor after the present hook is set and sounds and music are turned on. Start sets FileToOpen and calls mmCustom_Click. Feed maps the tick, undo and redo keys and the run letters. Report reads State, WavesRequested and KeptSteps, and Save writes game.Maze with the state's header. frames_ remains a member of Session and is counted through the hook, so the frame count still reflects only what the logic presents.

One ordering detail needs care. In LevelInPlay, folder_ is declared before play_, and the folder must exist before HeadlessGame is constructed. Keeping folder_ first keeps it initialised first. LevelInPlay::Logic now returns play_.logic. The test takes a reference named logic to play.logic, so the rest of its body is untouched. HeadlessGame itself has to keep the same internal order: the view and sheets before the GameView, and the services before fGame. The way a counted view comes out with zero pixels should probably carry over as well. Only the session uses PlayFrames; the benchmark names HeadlessGame::Frames directly.

The existing tests should pin behaviour down. The recorded-run test plays level 11 through HeadlessGame with counted frames, and its best run must still win under the level tool's play command. The level player's reports must keep the same player position, revealed cells, sounds, kept run and frame counts for both Counted and Drawn. The benchmark must still start level 24 and keep the same memory target. A small test that a Drawn HeadlessGame has a GameView::Width by GameView::Height view, and a Counted one has none, would guard the one thing the old helpers did.